When a bag is being recorded and someone opens it to read, for example a viewer or a query run against the live file, the recorder's writes treat the reader's lock as a failure. Samples then get dropped against the memory limit and the log reports errors, even though nothing is wrong. Samples also only reach the file when a batch fills up, so a reader of a slow topic can see nothing for a long time. A reader should only delay the recorder, never cost it samples. Every sample should be committed within about a second. The recorder should also report how many samples it saved and how many the bag refused.

Today `rnr_Database_insert_data` in bulk mode copies each sample into a batch and hands it to the store thread only when the batch is full. Whatever remains is written by `rnr_Database_end_bulk_insert_data`. Any write error is handled the same way. `failing` is set, the batch is retried after `kRetryInterval`, and while failing, a sample that would push the held bytes past the limit is dropped and counted as lost. A reader on another connection holding the bag's lock produces such an error, so a routine read is handled like a full disk. The existing failure test even provokes failure with `BEGIN IMMEDIATE` on a second connection.

I want to split a lock from a real failure. The connection will wait for other connections' locks rather than fail at once; that belongs in sqlite_busy.h and is documented on `rnr_Database_create`. `write_batch` will report one of three outcomes, `kWritten`, `kLocked` and `kFailed`, and checks for SQLITE_BUSY and SQLITE_LOCKED with the extended bits masked off. The prepare of a partial statement can also hit the lock, so its return code gets the same check. On `kLocked` the samples wait as back-pressure, still within the held-bytes limit. `failing` is not set and nothing is logged as an error. After a reader held the lock, the store waits `kRetryInterval` before locking again, so readers queued behind it get a turn. I prefer this to simply raising the retry count, which would still drop samples and log errors for ordinary use.

To get commits within about 1 s, the writer records `filling_since` when a batch gets its first sample. That batch is handed over once it is `kPartialBatchAge` (900 ms) old, whether full or not, and goes through the same exact-size partial statement the end of bulk insert already uses.

The end of a bulk insert is the awkward case. The recorder is shutting down and a reader may stay open. So `bulk_insert_ending` marks that phase, and during it a wait is bounded by RNR_SQLITE_BUSY_TIMEOUT_MS and logged once, naming the readers. `ending_wait_reported` keeps it to a single line. If the reader does not let go, or the write really fails, one more attempt is made and the rest is dropped with one line. Both flags are atomics because the store thread and the ending caller read them without a shared lock. Samples the bag cannot hold at all, too large or without bytes, are refused. In a bulk insert they count as lost and also as refused. The stats gain `refused_samples`, `written_samples` and `locked`, so the recorder can log the saved count.

The tests need to pin down several things. The failure test must now fail with a trigger that raises an error, because a lock is no longer a failure. Refused samples must show up in both the refused and lost counts. A locked bag must lose nothing. A partial batch must be committed within a second. Ending with a failing write must log exactly one line that names the number of samples lost.